In the site benchmark, tearing down the site after each iteration is meant to stay outside the timed part. It doesn't. The site's destruction and the timing resume happen in the wrong order, so shutdown cost can leak into the measured time. The timing state is also left inconsistent across iterations, which skews the numbers.

Right now RunSite builds a TSite on the stack inside the benchmark loop, pauses timing before constructing it, and relies on scope exit to destroy it. The comment near the end says the site goes outside the timed part, but nothing resumes timing explicitly on the normal path. The destructor runs at the end of the loop body, and its placement relative to the pause/resume calls is not controlled. I want to choose exactly when the site dies. So I'll hold it in a unique_ptr, keep a TSite& named Site so the rest of the body is untouched, and reset it while timing is still paused. After that, ResumeTiming runs at the bottom of each iteration.

The error path needs the same care. When WaitUntilUp fails, I reset the site before SkipWithError and ResumeTiming, then break. That way a half-started site is torn down before the benchmark reports. A test, or a quick check, should confirm that each iteration ends with timing resumed and that the site's destructor runs before that resume.